The main-window tests have grown slow and brittle. They cast controls to the concrete Qt widget classes, so a switch between scroll bar and slider breaks them. `choose` silently does nothing when a menu entry's text changes. The Exit behaviour has a test of its own that starts repeat again. The stop check waits a fixed time. Several facts are asserted twice across tests. I want the suite leaner: no duplicated assertions, no fixed waits where a state can be asked, and a clear failure when a context-menu action is missing. It must still cover the same behaviour.

Today these tests reach controls as QScrollBar or QSlider, although all they use are minimum, singleStep, value and setValue. Those all live on QAbstractSlider. If I ask for the abstract class, the tests stop caring which concrete widget a form uses, and the QScrollBar and QSlider includes can go.

The `choose` helper loops over the window's actions inside a lambda and triggers every one whose text matches. If none matches, it still runs `answering` and returns whatever that collects, so a renamed menu entry makes a test fail later and far from the cause, or not at all. I want it to trigger the first match through `answering` and otherwise return a single entry reading "no action" plus the name. Every caller that compares the returned list then fails right there and names the entry.

Much of the rest is duplication. The start-values test checks the readouts "98 98 98", but the first sound of other tests already shows them. The letter-key test also checks VScroll1 after every key, which the readouts cover. The generate test's first click checks its events, and later it reopens FrmOsc2 to read a multiplier back. I drop these and move `takeEvents()` so the "play 2" check still sees only the second click. In the offset part, one pair of values, VScroll2 at -170 and VScroll3 at -10, shows the readouts "277 107 267" against the last letter's pitch. I also drop the Ctrl+A case and keep the Shift+D case, with the comment saying modifiers do not matter.

The Exit test clicks start only to show that repeat survives No, and the repeat test already has repeat running. So I fold Exit into the repeat test. While repeat goes on, I open FrmOsc2 and help and check that Lblkeys hides. I answer No to CmdExit and check that FrmOsc2 and the Dialog are hidden, the main window is visible and Timer2 is still active. Then I reactivate the window and wait for Lblkeys. The old loop also checked FrmOsc3, and I should decide whether losing that matters. Probably it does not, since that window is never opened here. For stop, I ask Timer2's isActive instead of counting events across a 50 ms wait. That is quicker and does not depend on timing. The failure and close-with-open-failure checks then follow in the same test. They use single EXPECT_TRUE conditions that print the joined list, so an unexpected size reports its content rather than aborting.

In the settings test, the directory gains a trailing slash once and its std::string form is made once at the top. The copy of log_->voices kept as `next` is not needed, because after the second Play, log_->voices already holds the sound the other window should make. The tarmel-render output is compared against heard(*log_, …), the same sound. The reset check merges into the refused-file check. After the bad file is refused, I click CmdReset and then save b.tarmel. There I check that every modOut is 1 and that the rest equals the saved settings once the state is overwritten. That works because state is replaced before the equality check anyway, which saves a third file.

What must stay pinned down is unchanged: the same sounds, dialogs, timer states and file contents, just asserted once. I still need to confirm that nothing else depends on the removed Exit test's name. I also need to check that the refused open really leaves the non-state settings as before, now that reset comes between the open and the save.